The run-record tests spell out all nine result categories by hand: each asked/right field pair and each asked count is written inline. That list can drift from the production definition of the categories and from how many items each category can ask at most. I want the tests driven by the same single description of the categories that the code uses. I also want the fake worlds trimmed so that one of them is not a near-copy of another. Finally, the tests should pin down that a run ended early is reported through the early-end print path, never as a normal result.

At present `finishedRun()` builds a finished state with a local lambda that takes a reference to one asked field and one right field. It is called nine times, once for Elements, Syllables, Substances and so on through YesNo, each with literal asked and right counts. The asked numbers there (6, 4, 6, 4, 5, 7, 10, 4, 6) are only meaningful if they match how many items each category asks at most in a full run. Nothing in the test ties them to that.

Once the project has one table describing each category, with pointers to its asked and right members and its most-asked count, the fixture should loop over that table. It takes the asked value from `mostAsked` and the right value from a `constexpr std::array<int, ResultCategoryCount>` in table order. I keep the same right counts (5, 4, 3, 4, 4, 6, 8, 3, 4), so assertions elsewhere on the finished run's printed fields should still hold. The table's order has to be the same as the old call order for that to be true; I still need to check this. Sizing the array with `ResultCategoryCount` means a new category gets a right count of zero here instead of silently leaving a field unset. I considered keeping the lambda and only replacing the literal asked counts, but that would keep two separate lists of member names.

For the early-end test I am dropping `EarlyRecordWorld`. It exists only to override `ReportEndedEarly` and record the call and fields. `FailingWorld` already overrides `ReportResult`, which either throws when `printFails` is set or forwards to `FakeWorld::ReportResult`. That base method presumably records the call string and `reportedFields`. If `FailingWorld` overrides `ReportEndedEarly` to forward into its own `ReportResult` with the text "ended early", one fake covers both cases. It also lets the printing-fails scenario apply to the early-end path. In `ReportsWhatWasJudgedOnce` the recorded call then reads "Print.ReportResult: 1/2". The assertion that it happens exactly once across two `endTestRunEarly` calls still guards against double reporting. The VORZEITIG and per-category field checks stay the same.

That forwarding hides the difference between the two print paths, so I need a separate guard. In `TestEndedEarly::EndsTheRunEarly` I assert that no "Print.ReportResult" call appears. That parametrised suite probably uses a plain world whose `ReportEndedEarly` does not forward, so any normal-result report there would mean the early end took the wrong path. I should check which world that fixture uses before relying on this.

The parameter table currently has a plain "CloseBox" case without the exit flag. I am removing it and keeping "CloseBoxWithTheExitFlag", "Quit" and "NewTest". Clicking the close box without the exit flag probably no longer ends the run early in the way this suite asserts. The new no-ReportResult check or the closed `g_RunLog` check might not hold for it. I need to confirm what that path does now and make sure it is tested somewhere else rather than just lost.

The tests should pin down several things. A finished run fills every category from the shared table. An early end reports once, with the right totals and fields, through the early-end path. None of the remaining early-end triggers emits a normal result report. The last check is what actually distinguishes the two paths now that the fakes share a recorder.